A row can be declared with a command number whose hundreds digit is 8. The reply path then takes its reply for a pushed event, so the request waits forever. Rows with such a command should fail to build, and this should hold for every family's rows, including test fixtures.

Today the Rows builders (Bare, Write, Read, ZeroRead, KeyedRead, KeyedRead16, Indexed, Query) take the command as a plain uint32_t. Nothing checks it when the row is made. The reply path uses IsPushed, which tests whether (cmd / 100) % 10 == 8, to route pushed events. A row whose command matches that test gets its reply taken as an event and is never answered. IsPushed currently sits in an anonymous namespace next to the login rows, so the builders cannot reach it. A runtime check at send time would only catch the problem after a request already hangs. I want it caught at compile time.

To do that, the number has to be a template argument. I'll add a Command<N> tag that holds a static_assert on !IsPushed(N), plus a Cmd<N> variable template, and make each builder take Command<Cmd>. IsPushed moves to the header as a constexpr function. Typed commands go through the same check, because their type code shifts the hundreds digit. Every call site changes to Cmd<...>: the acc rows, the common login, subscribe and heartbeat rows, and this fixture's rows 1 to 4. A good test is a compile-fail case, for example Cmd<2800>, alongside the fixture rows that still build.